In the EditorOffer test, the aggregate initializer for the ReleaseChannels feed puts its trailing empty member on the same line as the third channel's release list. That is inconsistent with the other channels, which each sit on their own line. The formatting should be made consistent so the channels read clearly and the layout matches what the formatter expects.

In TheNewestPatchOfTheProjectsVersionOfficialFirst, the ReleaseChannels feed is brace-initialized with several channel lists, one per line. The last element, an empty initializer, is tacked onto the end of the third line after the 3.6-stable list. That line is long and hides the fact that a fourth channel exists and is deliberately empty. Probably the project's formatter breaks it this way, so leaving it as is would make the formatting check fail or churn.

I only move the empty initializer onto its own line, aligned with the other elements. Nothing in the test's meaning changes. The order of the release lists stays the same, including the intentionally unsorted 4.2.3 before 4.2.4. The Case expectations stay the same too. There is nothing new to test here. The existing cases should pass unchanged, and that confirms this is purely a layout change.